The data grid shows the dataset's records by position. That does not fit a dataset that reads rows by key around the current record. The grid should show the rows near the current one, scroll smoothly, and follow the current row without the dataset's cursor having to walk the rows.

Today the grid's model counts rows by position, and every cell goes through cellText for that row number. A keyset dataset has no cheap way to give row N. What it keeps is the current record plus read-ahead deques before and after it. So I want the grid to hold a window of rows around the current record, and the header needs three calls for that. rowsBeside reads up to count rows before or after a record by key, nearest first. It serves from m_ahead or m_behind when the record is the current one and the deque holds enough, or, when reading after it, when the read-ahead reached the end. currentRecord exposes the stored row, also while it is being edited. moveToRow jumps to a rowid the grid clicked. I prefer this to making the grid step with next() and prior(), because stepping would fire scroll events for every row.

Edge cases come up in each call. Rows with a NULL order value sort first, so reading backwards must fetch them once the keyset query runs out, at least for a single-field order. moveToRow must return false without moving when the row no longer exists. It must also keep its position when the row is already current. Tests should pin down the nearest-first order, the NULL-first rows, a count of zero or less, and a missing rowid.